Today the tunnel client ends its session as soon as any NoSession packet reaches its session socket from the server's IP address, whatever port it comes from. Any program running on the server's machine can therefore end a working session with one datagram. A NoSession should end the session only when it is really the server answering the client: coming from the server's client port, after the client has asked with a Probe. A stray NoSession from another port should be ignored and the tunnel should keep working. A restarted server should still invalidate the session as it does now.

In `CProxyClient::ReceivePacket`, when a NoSession arrives, the only check is `from.address == m_serverAddress.address`; if it matches, the state goes to `STATE_INVALID`. The port is never looked at, and nothing ties the packet to anything the client sent. The legitimate path is different: `SendProbe` sends a Probe to the server's client port (`m_serverAddress.address` plus `m_nProxyServerPort`), and a restarted server that no longer knows the session answers from that port with NoSession. That exchange is the only one that should end the session.

I'll put the test in a small const helper, `TakesNoSession(from)`. It accepts the packet only when `m_bProbeSent` is set and `from` equals the server's client-port address, built with the same `MakeSocketAddress` call that `SendProbe` uses. Checking only the port would be simpler, but then a NoSession could arrive without ever being asked for. `m_bProbeSent` is set after the Probe goes out in `SendProbe`. It is cleared in `StepConnect` whenever a new server UDP socket is created, so each socket has to send its own Probe first. The flag and the helper also need declarations in the class, which I still need to add. Once a Probe has gone out on a socket the flag stays set, so the check depends mainly on the address and port match.

The existing RestartedServerMakesTheSessionInvalid test must keep passing. The new test pins down the other side. It starts a server, echo host, client and application, and confirms an echo works. It reads the client's session port from the first client id in the server log. It then sends a NoSession three times from a fresh loopback socket on an ephemeral port. Afterwards an echo must still succeed, and stderr must not contain "no longer valid".